The PNG plug-in route reports its outcome as a bare int16 where 0 means success, the plug-in's own codes are positive, and this side's codes are negative. Callers and tests must compare magic numbers. A named, typed outcome for each way a decode can end is wanted.

Today DecodedPicture carries pngCode as int16_t, default 0. decodePictureFile stores the return of PngPlugin::loadPngWithPlugin there and sets ok from pngCode == 0. The value mixes the plug-in's positive codes with kPluginMissing, kBadBlocks and the other negative constants. The default is awkward: a fresh struct has ok false, yet its code of 0 reads as success. I am replacing the constants with an enum class, PngLoadResult, declared at the top of the plug-in header outside the namespace so other headers can name it easily. loadPngWithPlugin and imageFromDib return it, and the field becomes pngResult with default PluginMissing, which is honest when the plug-in route has not run. Any failure code of the plug-in's own becomes PluginFailed, so its number is no longer kept. I accept that.

This header now has to include PngPlugin.h. The assignment in decodePictureFile must store into pngResult, and the ok test must compare against Loaded. The benchmark checks Loaded too. The block-conversion tests assert Loaded on good input, and BadBlocks or Unsupported on mismatched sizes, zero or negative widths, INT32_MIN height, oversized dimensions and a biSize past the block. Anything else that reads pngCode still needs a look.